The screenshot program writes a picture of every main window page and of the channel editor. It has no picture of the Edit menu. Undo and Redo now name the step they take back, for example "Undo Cut", and the documentation should show this. A grab of the window alone does not include a menu that is open over it. What is wanted is one more screenshot, taken after a Cut on a channel, that shows the open Edit menu as the user sees it. After the shot the document and selection should be back as they were, so the later shots do not change.

Today the program walks through the pages, and for each one `Save` calls `processEvents`, grabs the window with `window.grab()` and prints "wrote" or "FAILED" for the path. `grab()` renders only the widget tree. A popup menu is its own top-level window, so it never appears in that picture. To capture the open menu I have to grab the screen area under the window's frame, through `window.screen()->grabWindow(0, …)` with the `frameGeometry()` rectangle. The menu pops up asynchronously and needs time to paint, so a single `processEvents` is probably not enough. I'll run a short `QEventLoop` ended by a 300 ms single-shot timer. I'll keep the same printed line and count a null pixmap as a failure. On platforms where screen grabbing returns nothing, the run then reports FAILED rather than writing an empty file.

For the content, I select channel 1 through the grid and call `cut()`, so the Undo item reads "Undo Cut". Then I open the menu by making the Edit menu's action active on the menu bar. This needs accessors on the main window for the channel grid and the edit menu, and probably public `cut()` and `undo()`. Those accessors still need a look in the window class. Opening the menu through the menu bar keeps it placed under its title, the way a user would see it. Calling `exec()` on the menu would block.

Afterwards I hide the menu, undo the Cut and select channel 0 again, so the channel editor shots that follow start from the same document and selection as before. The tests that come with this work already check that each command is one undoable step and that the window matches the document after Undo. This tool is only checked by running it and looking at the image.